The text STL reader is too lenient. It only looks at "outer", "vertex" and "endloop" lines and ignores everything else. As a result, a file cut off after a loop, a file with no "endsolid", or one with stray or misplaced lines loads without a word. A file that starts with a UTF-8 byte-order mark is rejected. Coordinates beyond what a 32-bit float can hold get through, even though such a surface could not be saved again. The reader should follow the STL text grammar strictly and reject bad input with a message that names the line and facet. It should accept byte-order marks and handle binary files whose header starts with "solid".

Right now parse_stl_text tracks only one thing, an in_loop flag. "outer" opens a loop. "vertex" appends a welded point. "endloop" checks for three points and adds the triangle. Any other line is skipped, including "solid", "facet normal", "endfacet", "endsolid" and outright garbage. So a file truncated between "endloop" and "endfacet" loads, and so does one with no "endsolid" at all. The only end-of-file check is whether a loop is still open. A typo such as "vertx" is silently dropped, and then the loop fails later with a misleading vertex count. The coordinate check covers only non-finite values, so 1e39 passes even though binary STL and PLY store 32-bit floats.

I want a small state machine that says what line comes next: Solid, Facet, OuterLoop, Vertex, EndLoop, EndFacet, Done. That is clearer than piling more flags next to in_loop, and it gives me one fallback branch for every out-of-place line. That branch can report what was expected and what was found, plus the facet number when the line is inside a facet. A second "solid" is allowed after "endsolid", so files that concatenate several solids keep working. The triangle is committed only at "endfacet", so a facet that is cut short never reaches the builder. The loop now lives in a fixed array of three indices rather than a vector, because a fourth vertex is refused as soon as it appears ("has 4 vertices; an STL facet has 3"). An early "endloop" reports how many vertices it actually saw. "facet normal" has to have five words and three numbers. The normal values are parsed only to check them, and nothing else uses them.

At end of file there are two separate complaints. If the file stops inside a facet, the message names that facet and the line that was expected next. If it stops between facets without "endsolid", the message gives the facet count. Both use the last line number, since they go through fail_line the same way as the other errors. For coordinates I switch to the shared coordinate_ok and coordinate_fault helpers. Those cover NaN, Inf and magnitudes beyond the largest float in one check, and they produce the same wording the OBJ and OFF readers now use.

In parse_stl, the test for "solid" currently runs on the raw bytes, so a leading byte-order mark makes a text file look like neither format. I strip the mark with without_bom, both for that test and for the text the parser receives. The other case is a binary file whose 80-byte header begins with "solid" but whose size does not match its triangle count. Today that probably falls through to the text parser and fails with an unrelated grammar error. Text STL never contains a NUL byte, and such binary files almost always do. So if a NUL is present I keep the binary size message, which explains the real problem much better.

Other readers need the same support. The shared header gains coordinate_ok, kLargestCoordinate, coordinate_fault and without_bom. OBJ and OFF strip the mark and use the new coordinate check. PLY skips the mark but keeps its offsets relative to the whole file.

Tests should cover each case on its own. A well-formed file loads, including one with two solids. Files that end after "endloop", after "endfacet" with no "endsolid", or mid-loop are each refused with their own message. A fourth vertex, an early "endloop", a stray or misspelled keyword, and a bad "facet normal" line each give the right line number and facet. A coordinate of 1e39 is refused while 3.4e38 is accepted. A text file starting with a byte-order mark loads. A mis-sized binary file with a "solid" header and NUL bytes gets the size message rather than a text parse error.